Listing S3 folders and buckets is being built out for this storage backend. The shared item code has nothing for deciding whether two entry names in one folder are the same, and a composed accent and its decomposed form count as different names. Registering many observers also piles up dead entries that stay forever. Names should match exactly, case included, except for canonically equivalent text, and observers that are gone should not linger.

Right now addDelegate only appends the delegate to the root's m_delegates, provided both the root and the delegate exist. The list holds weak references, so an observer that is destroyed without calling removeDelegate leaves an expired entry behind for good. Once the root fans out notifications through notifyDelegates, which copies the list, those stale entries pile up and are copied each time. I'll restructure the function to return early when root or delegate is missing, then erase expired entries before pushing the new one. Pruning at registration costs little, and removeDelegate and the notify path stay as they are.

Child listing merges freshly listed items with existing children by name, so it needs a name comparison. It should be exact and case-sensitive, because S3 keys are, but macOS-style decomposed names have to match their composed forms. I'll add a static isSameName helper that tries a plain string comparison first and only then compares QString NFC normalizations, since exact equality is the common case. Tests should cover an NFC name against its NFD form (equal), names that differ only in case (not equal), and delegate registration after an observer has been destroyed.